The darvo and pelmo start-ups each define their own near-identical exception for a failed start: a report title plus the underlying runtime error. Both programs should raise and catch one shared start-failure type, so start errors are reported the same way everywhere.

Today darvo's product loader raises its own StartFailure from darvo/library/start_failure.h. Pelmo's loader raises LoadFailure from load_failure.h. Both wrap an error in a title and rethrow their own kind untouched. I am moving that type to shared/errors/start_failure.h as shared::StartFailure. The darvo title "darvo:mdlPublic.Main" is program-specific, so it must not live in the shared file. It probably lived with the old darvo type. I am declaring it in the loader header as kStartFailureTitle, next to the comment that describes the failures, because the loader and the tests both use it. Pelmo's two titles get the same treatment in its loader header.

Every include, catch and throw site has to change. That covers LoadProducts, RunTitled, StartProgram and the test helpers. The catch of shared::StartFailure has to stay ahead of std::exception, so an already-titled failure is not wrapped a second time. The tests should still pin the darvo title, the classic numbers such as 6, and the description text.